When the editor window shrinks, for example narrower or shorter, it keeps showing the old panel cut off at the new edges until the next tick repaints it. Every pixel depends on the client size, so after any resize the window should show the panel laid out for the new size straight away.

The editor's window class is registered with only CS_DBLCLKS as its style. Windows invalidates just the newly exposed area when a window grows and nothing at all when it shrinks. Our layout depends on the whole client size, so a shrink leaves stale pixels on screen until a tick forces a repaint. I could invalidate by hand in the resize path. Adding CS_HREDRAW and CS_VREDRAW to the class style is simpler and covers every resize, including ones that do not go through EditorWindow::resize. A change in only one dimension also has to repaint fully, and these two flags are per dimension.

The existing test that checks GCL_STYLE against CS_DBLCLKS must now expect all three bits. A paint test should resize through EditorWindow::resize, call UpdateWindow with no tick in between, and compare against the oracle. It should cover smaller, back to full, and narrower-only.